The regex compiler and optimizer work out lazy and greedy repeat kinds by hand: they add the lazy flag to a kind, or subtract a parity bit, or write `kNodeSetLoop + 1`. This relies on the odd/even numbering of the kinds without saying so. The pairing should be explicit and named, so that this code is readable and harder to get wrong when the kinds change.

In CompileNodes, a repeat's kind comes from `loop + tok.lazy`. That only works while `lazy` is exactly 0 or 1 and the lazy form sits right after the greedy one. Optimize repeats the trick in reverse. It checks whether the kind falls between `kNodeCharLoop` and `kNodeSetLoop + 1`. If it does, it subtracts `((kind - kNodeCharLoop) & 1)` to get back to the greedy base, and it names the lazy group loop as `kNodeGroupLoop + 1`.

I'll give each lazy kind its own enumerator and put the pairing into small constexpr helpers beside the enum: IsSingleLoop, LazyForm and GreedyForm. Renumbering the kinds is the alternative, but it would also touch the matcher, so I'll keep the numbers.

GreedyForm uses `(kind - 1) | 1`. For an odd kind this returns the kind itself, and for an even kind it returns the one below. IsSingleLoop must stop at `kNodeSetLoopLazy`, not at the back-reference loops, so the range Optimize handles stays as it is. OwnsSet should use the new name as well. A test should compile lazy and greedy forms of each single repeat and of a group. It should check that the node kinds are right and that Optimize still treats a group loop whose min is below 1 the same way.